When the scene program fails to build, the scene pass ends the whole process on the spot. That leaves no room to try a simpler scene program where the main one cannot run, or to build every program in one tool without exiting. The pass should report the failure and let its owner decide. A real failure should still print its line and exit 1.

Right now the ScenePass constructor builds the program inside its body. On anything other than ShaderProgram::kBuilt it calls failStartup with "Raytracer Shader : ERROR" and the program log. Only after that does it resize from the base class's 320x240 to the wanted size. Because the exit lives inside the pass, nothing above it can react. I'll keep the build result in a member, set from program.build in the initializer list, and resize only on success. A failed pass stays at 320x240 and must not render; its log stays available from the program. The member has to be declared after program in the header, or the initializer would read an unconstructed program. The header comment about exiting also has to go.

FXAA and post-FX get the same treatment. The decision moves to the code that builds the chain: it prints the fallback note and calls failStartup with the right line for the pass that failed, so the start-up behaviour probably stays as it was. The start-up include leaves this file. Tests should pin two things. A broken scene shader, fed through Mesa's read path, still prints its line and exits 1. A probe can build every program in one process and exit 0.